Several sources and tests in the sender code do not match the formatting the rest of the project follows. Long brace initializers, expected-line vectors, chained string concatenations, nested ternaries and trailing comments are wrapped by hand in uneven ways, and one short test sits on three lines. Running the formatter over them today produces a large unrelated diff, which clutters every real change that touches these files. I want these files brought to the formatter's layout so it reports nothing for them, with no change to any value, text or test expectation.

The test file checks the banner, usage and help output of the three senders. It builds its own `kWhl`, `kInk` and `kBub` `SenderTexts` values, a `header` helper that joins the display title, `kMakerNotice`, a piece of text before the version and "1.2a) 10-Jul-90", and compares `usage_lines`, `help_lines` and `as_stdout_text` against literal vectors. The code is correct. The only issue is layout. The initializers put several arguments on one line and then wrap early. The `header` return expression breaks at an arbitrary point. The expected vectors split in places that the formatter would fill differently. `StdoutTextEndsEveryLine` spreads a one-statement body across three lines, although it fits on one.

The cause is hand wrapping that drifted from the formatter's rules. The fix is to let the formatter decide every break. With the `SenderTexts` initializers, which do not fit on one line, it puts one argument per line, which is why each `SenderTexts` becomes a column of six entries. Where a list does fit after packing, as in the `kInk` and `kBub` usage expectations and the `Help` vector, it refills each line up to the limit. I could re-wrap these by hand to look nicer, but any hand layout would be undone the next time someone formats the file, so I accept the formatter's output as it is. The same pass reaches the header sources holding `kDaisyTexts`, `kDiconixTexts` and `kGabrieleTexts`, the font and spacing tables, the `ProfileSettings` comment alignment, and the run tests with long `on_screen` strings and nested ternaries. Doing all of them together keeps formatting noise in one place.

The edge case to watch is the Diconix font commands such as "!\x04\x1B" "0". The literal is split on purpose. Written as one string, the hex escape would absorb the following digit and give a different byte. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that nothing joins them. Likewise, the nested ternaries that pick density bytes and `SampleLayout` widths only gain line breaks and alignment. Their order and values stay the same.

Nothing else has to change in behaviour. There are no renamed identifiers, no altered strings and no new declarations. Because `header`, the expected vectors and the constants keep identical content, every test expectation stays the same.

No new test is needed. What pins this down is that the existing banner, usage, help and run tests still build and pass untouched. A second formatter run over these files should also leave them unchanged, so the layout stays stable from now on.